Draw results are not kept in any journal today, so the operator cannot review past draws, void a mistaken win, or run a rehearsal that stays visibly apart from live draws. The stage needs that record and those controls, with a rehearsal mark on screen that the audience barely notices.

The main window builds its form, lays out the stage, sets the colour and creates the key target, but nothing hears about each landing, and there is no way to reach a recording module from outside. The new record module has to see the real stage form and the draw cycle. Through them it sets the landing listener, places its rehearsal label and hooks the popup menu. Both are ready once buildInto runs and keyTarget_ is made, so I attach at the very end of the constructor. Passing them in through the module's constructor would not work, because StageModules is built before the form is filled in.

I also add a record() accessor beside displayModes() and wheel(), returning modules_->record, and declare it in the header. StageModules needs to construct record first, since the menu takes its clear recorder. A test should confirm that a landing reaches the journal after the window is built, and that toggling rehearsal ticks the menu item and shows the mark.